Reading a given moment on the clock of a birth's zone lives in the chart window's transits item and takes a QDateTime. So the report's transits section and its test have to include a chart-window header just to get it. That conversion should live with the transit calculations in the birth code, free of Qt, so non-GUI code can use it.

Today MomentInBirthZone sits in the transits item file. It takes a QDateTime, converts it to UTC, and adds the offset from ApplyHemisphereRule, rounded to whole seconds from (L − U) hours. It then reads the year, month, day, hour and minute from Qt's date and time. NowInBirthZone calls it with the current UTC time. The report's transit blocks and the report test include chart_window/transits_item.h only for this function. That ties report code to a GUI header. Leaving the function in place and forwarding to it would not break that tie.

I'll move it into birth/transits with a plain std::int64_t count of Unix seconds and do the calendar arithmetic with std::chrono. I floor to days so that local times before 1970 land on the right date, and take the hour and minute with hh_mm_ss. NowInBirthZone passes QDateTime::currentSecsSinceEpoch(). The report and its test pass printed.toSecsSinceEpoch() and include birth/transits.h. A test should pin a known UTC instant, one case with daylight saving and one with a negative offset that crosses midnight, and a date before 1970.